An FBlock built on the function handler dies when a peer or the network raises an error event that the application never wrote a callback for. Examples are a Status to a subscriber that vanished coming back undelivered, a malformed request, or a session lost to a net-off. The same happens with an internal error, an auto-status error, an invalid session, or a still-open sender handle. None of these are programming mistakes, and a single misbehaving peer should not take the whole device down. Such events should be reported as warnings in the trace, and the FBlock should keep serving. Command callbacks that are not overridden should still end the process.

Today the base implementations of onErrorInternal, onErrorAutoStatus, onErrorInvalidSession and onErrorTransmissionControl all call doFatalError with a "not overridden" message. That is the same treatment onStart, onSet and the other command callbacks get. REASON_ERROR_SESSION_EXISTS has no case in processEvent at all, so it falls through the switch's default. Judging by the test header ("a reason the handler does not know … ends the process"), it probably ends up on the fatal path too. The policy makes sense for commands: if an application declares a function and never handles its Set, that is a bug worth catching immediately. These error reasons are different. The application cannot prevent them. A dead subscriber alone is enough to produce TRANSMISSION_FAILED_NO_RECEIVER on the next automatic Status. The parameter code is also starting to report an invalid column element through handleInternalError with REASON_ERROR_INTERNAL. Any application that never overrode onErrorInternal would then crash on a bad request.

I considered two other options. The first is to make these callbacks pure virtual or otherwise force every handler to override them. That pushes boilerplate into every application and breaks existing ones. The second is to ignore the events silently, but then nobody learns that reports are going nowhere. A warning in the trace sits between the two. I add one small helper in the anonymous namespace, traceUnhandled, with a trace scope definition under "framework_comm_most_CZvFunctionHandler" / "unhandled". It takes a description and the event, pulls the CZvDeviceInfoData, and sends a formatted warning with the reason, function ID, routing address and session. The four error callbacks call it in place of doFatalError. They keep their existing "TZvFuncionHandler::… not overridden" strings as the description, so anyone who already searches for those texts still finds them. REASON_ERROR_SESSION_EXISTS gets an explicit case in processEvent that traces "a session with this sender handle is still open" and returns. That case has no callback of its own, so the switch is the only place to handle it.

On formatting, the fields have mixed widths. Reason, function ID and routing address are cast to unsigned for %u and %x. The session is cast to unsigned long long for %llx, so the variadic call stays correct whatever the underlying types are. The helper only reads the event and returns, so after tracing, processing simply continues and later commands on the same handler are served normally.

The tests have to follow. The existing death test that used REASON_ERROR_AUTOSTATUS to prove that a missing override is fatal would now pass silently, or rather fail to die. I switch it to REASON_START and expect "TZvFuncionHandler::onStart not overridden". That keeps the rule for command callbacks pinned. The test file's header comment should state the new split between command callbacks and peer-caused events.

The new tests should pin two things. First, each of the five peer-caused reasons, posted to a handler that does not override them, leaves its expected fragment in a warning-level capture on the handler's trace scope. Second, an end-to-end case: an automatic property sends a Status that comes back with TRANSMISSION_FAILED_NO_RECEIVER. The trace should mention onErrorTransmissionControl, and a following Set must still reach the handler's onSet, which shows the FBlock is still alive.